When a station process is asked to stop while it is writing to the product, whether with SIGTERM from a supervisor or SIGINT from Ctrl-C, it does not leave an honest trace. Its slot in the shared area can keep showing "Updating..." for a station that no longer exists, and there is no error log saying why the run ended. Both signals should end the run as an error: the slot shows "ERROR" with a message naming the signal ("Interrupted by SIGTERM" or "SIGINT"), the same message goes to the error log, the work directory is left empty, and the process exits with status 130.

The station fixture's runStation does everything in one step. It builds the product package and starts the simulator, writes the station's directory and its UpdateInformation07.txt with the drive filled in, and then constructs a MainWindow and Station inside the test process and calls initDialog. That works for the in-process cases. A stop by signal, though, has to hit a separate process. Signalling the test binary would kill gtest itself, so this case needs the real executable run as station "/07".

So I am splitting runStation. A new prepareStation does the product, simulator, directory and information file, and runStation calls it and then builds the window as before, so the existing parameterised cases keep the same behaviour. The new test calls only prepareStation, then forks and execs TARNWICK_BINARY with "/07". The child calls _exit(127) if the exec fails, so a broken exec never runs the rest of the test twice.

Timing is the delicate part. The signal has to arrive while the product is really being written, not before the station has started or after it has finished. I pace the simulated product at 4000 bytes per second so the write lasts long enough to catch. I set TARNWICK_TIME_SCALE to 0 so the station's waits cost nothing. I point XDG_RUNTIME_DIR at the test directory, where the station's locks probably live, so a leftover lock from elsewhere cannot interfere. The test polls the shared area, opened read-only, until slot 7 reads "Updating...", giving up after 2000 polls of 5 ms. It asserts that label before sending the signal, so a run that never starts fails clearly instead of producing a misleading result. By that point the station's stop handling, which is installed before any other thread, should be in place.

I want both SIGTERM and SIGINT covered in one test, each on a product fresh out of the box. So each pass stops the previous simulator and prepares again. Each pass also deletes the error .txt files the previous pass left in the station directory. Otherwise logMessages would gather both runs, and the check that the log holds exactly the slot's message would fail on the second pass. SIGHUP is mapped to the same stop in the product as well; I leave that to the command-line Ctrl-C test, which exercises it.

For each signal the test pins down several things. waitpid must return the child, and the child must exit normally with 130, not die by the signal. The slot label must be "ERROR". The slot message must contain "Error[Interrupted by " followed by the signal name and "]". logMessages() must equal exactly that message, once. And the station's Work directory must be empty. An earlier test already expects that directory to exist for every station, but that expectation belongs to another test and does not keep is_empty from throwing here.

On the product side, this relies on the station process turning SIGTERM and SIGINT into an orderly stop. That stop writes the result to the slot and the log, clears the work files and returns the stopped exit code. The other side's handling of the single-instance and per-station locks is changing alongside this, so I should also check that a killed station releases its station lock. Then a second pass in this loop cannot be refused as busy.